Two faults on the input screens. A row value just below a rounding step keeps its trailing zeros: a pitch of 9.99951 shows "10.000", while other rows show plain numbers such as "10". And only opening Nachrechnung or Vorauslegung and leaving with Esc changes the spring. Vorauslegung switches the material to the spring's own material and recalculates the rate, and the file counts as modified. Rows should drop trailing zeros the same way in every case, and stored values must stay exact. A screen left without an entry must leave the spring and its material as they were.

The row text first. L1 = 49.99951 rounds up to 50 when shown, but the row keeps the zeros after the point. The trimming is probably decided on the value before rounding, or on a digit count fixed before the carry adds a place. So the text comes out as "50.000" instead of "50". I want the trim to act on the text that was actually produced, after rounding, so a carry cannot leave zeros behind. The stored value must not be touched. I could round the stored value to what the row shows, but I reject that: it would change the spring merely by displaying it. That clashes with the other goal, that a screen only looked at leaves the spring as saved. The test uses L1 = 49.99951 and L2 = 29.999 and expects "50" and "30" in EditText[5] and [6]. After the screen closes, both values must still be exactly what they were.

Next, Vorauslegung. The present code sets MaterialSel to 11, the spring's own material, as soon as the screen runs, because the entered G defines that material. On Esc with nothing typed, that switch stays in place, and so does the recalculated rate. I want the screen to work on the material given by its input rows. The spring record itself should change only when an entry is made. With no entry, the own material has no strength yet, so the calculation on the screen ends in a message starting with "Fatal" and the output rows show "-" in every column. Afterwards MaterialSel is still 0 and R is the value from before the screen opened. I keep the calculation running rather than skipping it, because the form should still show the user why nothing can be calculated.

With an entry, typing 80000 in row 1 and then Esc must give MaterialSel 11 and G 80000. The existing checks must still hold: R = 50/30 and F1 = 500/30. The form is replaced with a fresh scripted one for that second pass, and the yes/no question about the material is expected again.

The same idea reaches further. The modified flag should follow whether the spring really differs from before, not whether a screen was completed. Esc after only looking at a screen should leave ModifiedFlag at 0. So should a value typed away and then typed back. Tolerance and production drawing OK without a change should not mark the spring either. That last case probably means comparing the spring file contents before and after, and it only works if displaying a value never rewrites it. The material form should refuse text that is not a number instead of reading it as 0. That case otherwise produces exactly the "G <= 0" fatal path.

The check for a fatal message scans the messages with std::any_of for one starting with "Fatal", so the file needs algorithm included. Otherwise the tests should pin down exact values with EXPECT_EQ on long doubles rather than relative checks, since "exactly as it was" is the point.